The screenshot tool that renders the README pictures decides which page it is on by comparing against process-wide page pointers such as g_measureDevice, g_calibrate and g_sweep. The application is dropping those globals and will instead build its pages from one list and own them, so the tool has to find its pages through the application object or by their type. It also selects the virtual bench in the Sweep page's control list by position, which is wrong as soon as that list's order stops matching the rig kinds. The tool should keep producing the same pictures.

Today the tool compares the current page against quillon::g_measureDevice and quillon::g_calibrate when it sets up the measurement series. When the Sweep tab comes up, it compares the shown widget with g_sweep and passes g_sweep to sweepTheBench. Those pointers are file-level globals that QuillonApp sets and clears. They are being replaced by pages that the app owns, built from a table in tab order. The app offers pages() and a templated page<Page>() lookup that uses qobject_cast and returns null when there is no such page. Once the externs are gone from the header, this file stops compiling.

For the two measurement pages I will compare the page pointer with app->page<MeasureDevicePage>() and app->page<CalibrateNoiseSourcePage>(). The lambda already captures app, and page() only walks a short vector, so looking it up each time costs nothing. For the Sweep tab I could also write app->page<SweepPage>(). But the loop already does qobject_cast<SpectrumPage *> on the shown widget, and casting the shown widget to SweepPage matches that style. It also hands sweepTheBench the exact object that is on screen, with no second lookup and no null to worry about.

The sweep setup has a second, separate problem. It calls setCurrentIndex(static_cast<int>(RigKind::VirtualBench)) on "controlList", which assumes the combo box rows follow the RigKind enum order. If the list ever leaves out a kind or reorders them, the tool quietly picks the wrong rig and the sweep screenshot shows something else. I will look the entry up with findData on the enum value instead. That needs the combo items to carry the RigKind as their item data, and I still need to check that SweepPage fills its list that way. If it does not, findData returns -1, setCurrentIndex(-1) clears the selection, and the sweep probably does nothing. That case is worth checking by eye in the pictures, because the tool has no assertions.

While I am here I will tidy the includes. The list has duplicates: PropertyPage.h appears twice, QComboBox twice, and QDeadlineTimer is out of order. I will sort them, drop the duplicates, and add ui/SpectrumView.h. The file probably relies on it in prepareSpectrum and previously got it indirectly. The header no longer forward-declares the page classes, so every page type named here needs its own include, and this file has them all.

This is a tool, not a test, so the check is to run it under the virtual display and confirm it still walks every tab. On Measure Device the tone warning should show; on Calibrate the unknown-source switch setting should apply; on Sweep the bench sweep should finish within the deadline. The AppShell tests already cover the app side: tab widgets match pages() in order, and pages() is empty and page<SetupPage>() is null after shutDown.